Compiling and verifying large exchanges is slower than it should be. Both the compiler and the verifier take a view of every transfer, sometimes per tile. That per-transfer cost should drop so that big exchange descriptions compile and verify quickly, with unchanged results.

Right now `view(const Transfer&)` is only declared in the header and defined out of line. Every caller pays a full function call just to build a small `TransferView` of spans and scalars. The compiler and the verifier both take a view of every transfer. The verifier is being reworked so roles carry what per-tile checking needs. `Role::of` and `for_each_transfer` take a `TransferView`, so views get built even more often.

I'll make `view` inline in the header so the compiler can fold it into those loops. It handles a `PointToPointTransfer` with one-element spans over `receiver` and `destination_address`, and otherwise a `MulticastTransfer` through `std::get`. The old out-of-line definition in the source file has to go, or it becomes a duplicate definition. The header also has to include `<variant>` and `<span>` if it doesn't already. Caching views wouldn't help: they are cheap and point into the transfer itself. Behaviour must not change, so the existing compile and verify tests should still pass. A batch compile should still match compiling each description alone.